When a movie's file name contains control characters, such as an escape sequence, a line feed or a title-setting sequence, the batch indexer writes it raw to the terminal. That can recolour the screen, change the window title, or split the live progress lines. Names should be shown with such characters escaped, while accented and CJK names stay readable.

In BatchTerminal, Line and Error pass their text straight to fprintf. The live block joins each worker's live text, or its moviePath, with '\n' and cuts it with FitColumns. So any control byte in a path reaches the terminal as it is. A line feed inside a name also adds a line to the block that the redraw logic did not put there, which probably throws off how many lines Clear has to take back. I run each text through TerminalSafe with its default of escaping line feeds, because every output here is meant to be a single line. In the live block I escape before FitColumns, not after, so the column cut counts the escaped characters that will actually be printed, and the block_ comparison sees the same escaped form.

The same treatment is needed elsewhere: in TerminalPort, in the summary lines, and in the usage and file errors. Anything that can carry a name has to go through it. A test should run with --jobs 1 and 2 and use names containing ESC sequences, a line feed, an OSC title, and plain UTF-8. It should check that the escapes appear in the output and that the UTF-8 name passes through unchanged.